When the download command runs without --sponsorblock-categories, the SponsorBlock categories are still worked out from the option's empty value instead of being left unspecified. Leaving the flag off should mean "no choice made", so the usual default or configured categories apply rather than being overridden.

Right now `categories` always comes from `SponsorBlockChoice::categoriesFromText(parser.value(categoriesName))`, whether or not the option was given. When it isn't set, the parser hands back an empty string. What `categoriesFromText` makes of that still needs a look. It probably yields an engaged but empty or odd value rather than `std::nullopt`, and the later code then treats it as an explicit user choice. The validation check is already guarded by `parser.isSet(categoriesName)`, so no usage error appears. The bad value just flows on silently.

The smallest fix is to parse only when the option is set and otherwise produce `std::nullopt`. That way "absent" is told apart from "given but invalid". I'd rather not special-case empty strings inside `categoriesFromText`, because an explicitly empty `--sponsorblock-categories=` should still hit the usage error. I need to check that the code using `categories` treats `nullopt` as "use the default or configured categories". Tests should cover three cases: the command without the flag keeps the defaults, the flag with valid values applies them, and an empty or bad value still reports the usage error.